Files that are not writable cannot be opened at all today. The dictionary ships read-only, and opening it fails with a permission status. The same happens to any data file on read-only media. Such files should open for reading: gets work, and a single-record lock taken during a get succeeds. Only an insert, update or delete should fail, with the permission status (94). A read-only file inside a read-only folder must also open and read. Read-only distribution is a normal deployment, so refusing the whole file over writes that are never attempted blocks legitimate use.

Right now `BtrOpenFile` rejects any path that fails `access(path, R_OK | W_OK)` with `B_PERMISSION_ERROR`. Past that check, `File::open` opens the lock descriptor with `O_RDWR` and then opens SQLite with `SQLITE_OPEN_READWRITE`. Every layer assumes write access. Loosening the entry check to `R_OK` alone is therefore not enough: `::open` would then fail, and SQLite would be asked for a mode it cannot grant.

In `File::open` I will ask `access(W_OK)` once and let the answer drive everything. The descriptor opens `O_RDONLY` when the file is not writable, and SQLite opens with `SQLITE_OPEN_READONLY`. The `File` records this in a new `readOnly` member so that other code can consult it.

There is a second case to handle. SQLite in WAL mode wants to create or map the `-shm` file next to the database. In a read-only folder it cannot, so even a read-only connection fails. The fallback is to reopen through a URI with `immutable=1`. That is acceptable because nobody can be writing the file.

I will use immutable only as a fallback, not as the default for read-only files. It promises SQLite that the file never changes, and that holds only when the folder itself is read-only.

The fallback means the whole open sequence has to run twice: open, extended codes, `registerKeyFunction`, the pragmas, the format check against `meta`, the `reclen`/`pagesize`/`flags` reads and `loadKeys`. I will move that sequence into a private `connect(flags, name)` member, so the retry is one call after closing `db_` and nulling it. The URI is built with `sqlite3_mprintf` and `%q`, which doubles any quote in the path.

The retry only happens when the file is not writable; a writable file's error passes straight through. A foreign file would fail the retry the same way, so the status the caller sees stays meaningful.

The `-shm` mapping that follows will probably find no shm file in the immutable case. That code needs a look to confirm it tolerates a failed open.

Locks are the next problem. `osLock` takes `F_WRLCK` byte locks on the lock descriptor, and a write lock on a descriptor opened read-only is refused by fcntl. So when `readOnly` is set it must take `F_RDLCK`. Read locks do not exclude each other, but on a file nobody can write, record locks only need to succeed, not to keep anyone out.

On writes, I could let SQLite report `SQLITE_READONLY` and map it. I would rather have `BtrWrite` refuse `B_INSERT`, `B_UPDATE` and `B_DELETE` up front with `B_PERMISSION_ERROR` when `file->readOnly` is set. That gives one clear status and makes no attempt to touch the file, whatever `statusOf` would make of the SQLite error.

The super-user passes `access(W_OK)` regardless of permission bits, so this whole path never triggers for root. The test has to skip there.

The test should build a small file with one record, close it, and chmod it to owner-read. It should then check that it opens and that `B_GET_FIRST` with `B_LOCK_SINGLE_NOWAIT` returns the record, which exercises the read lock. Update and insert must both give `B_PERMISSION_ERROR`.

Then it should make the folder read-and-execute only, reopen, and read again, which covers the immutable fallback. Finally it restores the folder's permissions so cleanup still works.